Every place that writes a file opens whatever sits at the name. A FIFO with no reader makes the open hang for ever. A device such as /dev/null quietly swallows an upload or an archive. A folder only fails late, with a vague message. Reading already refuses anything that is not a regular file without waiting. Writing should do the same for plain writes, streams, whole-file saves and the line writer, and say why in the usual "PATH: reason" form. Regular files must still be created, emptied, appended to or kept as asked, and a write that fails must still be reported.

Today the read side has a guarded open. It refuses a FIFO, a folder, a device (by its own name or through a link) and a symlink loop, and the existing test checks each refusal with its exact message. The write side has no such guard. The archive code calls ::open with O_WRONLY|O_CREAT, and the run-file upload and the text writers open by name too. A blocking write-only open of a FIFO waits for a reader that never comes, and a symlink to /dev/null accepts an upload's blocks and discards them.

I want one write opener beside the read one, with three modes: Truncate, Append and Keep. It should be refused before anything is opened, emptied or written. It should report the same OpenRefusal values and the same "not a regular file (a FIFO/folder/device)" wording. The descriptor it hands back should be blocking and close-on-exec. A stream variant should sit on top of it. WriteFileAtomic and CrLfWriter::Open should use it too. I could instead patch each caller's ::open with an lstat check, but that repeats the logic in every caller and still leaves a check-then-open window. Keeping the policy in one function gives every caller the same words. In the archive code, OpenArchiveStream then trims the "PATH: " prefix, because its dialogs name the file themselves. It turns on O_APPEND afterwards, since it always appends.

This breaks three existing tests. The writer-error test and the upload test get their "no space" failure by writing to /dev/full, which will now be refused as a device. So I'll produce the failure with a file size limit: RLIMIT_FSIZE lowered and SIGXFSZ ignored, which yields "File too large" on an ordinary file. The atomic-save test already does this inline with getrlimit and setrlimit. I'll move that into a small scoped helper that restores the limit and the handler on exit, and use it in all three places. The save onto a non-empty folder also changes: it now fails up front with "not a regular file (a folder)" instead of at the rename with "cannot replace". The folder's contents must still be untouched.

There are edge cases. A symlink loop is refused by the opens with ELOOP. A whole-file save, though, renames over the link, as it would over any symlink, so the save and writer checks apply only to the NotRegular cases. A missing parent folder gives "cannot open: No such file or directory". Keep must neither truncate nor append, so writing "F" over "first+more" gives "First+more". New files must still honour the umask: under 027 the result should be 0640, which means creating with 0666.

For the tests, I'll move the set of special files into a fixture helper, MakeUnopenable. That lets the read test and the new write test share it, and the read test just adds its own absent-file case. The new test first runs every writer in every mode inside EndsWithin(10, …), so a hang shows up as a failure rather than a stuck run. Then it checks refusal, reason and exact message for each mode, and for the save and the line writer. Afterwards the FIFO must still be a FIFO, /dev/zero still a character device, and the folder still empty. The regular-file part checks each mode's contents, the permissions, and the blocking and close-on-exec flags.

Elsewhere, the upload and recording tests need matching cases. A FIFO or a device at a run file's name should end the batch, with the reason in the box and without waiting. A continuous archive should refuse to start, and a timed archive should report once on its first record.